The busy picture shown during a connection search has two visible flaws. The Romanian "please wait" text is plain ASCII ("Va rugam asteptati ...") instead of proper Romanian with diacritics, which looks unfinished next to the rest of the interface. The small railway track picture draws its sleepers slanted, so the track looks skewed. The text should read correctly in Romanian, and the sleepers should sit square across the rails. The English text stays as it is.

In `ImagineAsteptare::paintEvent`, when `fel_` is `Fel::TextRomana`, the text comes from a `QStringLiteral` holding an ASCII approximation. I want the real spelling, "Vă rugăm așteptați ...". I prefer building it with `QString::fromUtf8` over putting non-ASCII characters inside `QStringLiteral`. With `fromUtf8` the decoding is stated explicitly, but the bytes of the narrow literal still depend on how a given compiler reads the source file's character set. I need the comma-below forms ș and ț, not the cedilla ones, since that is correct Romanian. I should also check that the font set just before the call has glyphs for ă, ș and ț. The common fonts probably do, but a missing glyph would show as a box. The English branch stays a `QStringLiteral`.

In `cale`, every sleeper currently goes from (x, top) to (x - 3, bottom). That gives the lean. Dropping the offset makes each sleeper vertical. The loop starts at `r.left() + 4` and runs while x < `r.right()`, so vertical sleepers stay inside `r`. Before, the bottom end of each one sat 3 units to the left of its top end. The rails drawn afterwards are unchanged.

Other code is being rewrapped to a shorter line limit, and the second `drawRoundedRect` call in `clepsidra` is too long for it, so I split that call across two lines without changing what it draws. A test could render the widget with `Fel::TextRomana` and check it produces the diacritic string rather than the ASCII one. The sleeper geometry is easier to check by eye than in a test.